The pipe operator `X |> F` does not behave like the call `F(X)`. When the piped value is an array, the function is always applied element by element. Array-aware builtins like SUM and LEN therefore never see the whole array, and neither do program functions. Piping should mean exactly the same thing as writing the call out.

Today `pipe_apply_body` keeps the function value whole but wraps the call in `broadcast_apply` over the piped value. Every array gets split into scalars, recursing into nested arrays, before the function runs. So `[3,1,2] |> SUM` sums each scalar on its own instead of giving 6. `LEN` gives per-element results instead of the top-level count of 2. The comment near `table_name_is_aware` also describes `__PIPE_APPLY` as broadcasting itself, which is exactly the wrong model.

The fix is to hand both values straight to `vm_call_value` and let the ordinary call path decide. Element-wise builtins like ABS still broadcast, array-aware builtins and program functions get the array whole, and partial applications or capturing lambdas (ARRAYs) still work as the function. I'll keep `__PIPE_APPLY` on the aware list so its arguments aren't broadcast before it runs, rename the predicate to `passes_arrays_on` with a matching comment, and drop the now-unused operators include. The tests should pin SUM → FLOAT64:6 and LEN on a nested array → INT64:2. The existing DOUBLE, ADD-partial and ABS cases should keep their results.